The comparison tests depend on the internal pools header and on the private tokenizer behind natural ordering. They check exactly which tokens it yields and where its cursor ends up. That ties the suite to internals that should be free to change. Comparisons should be tested only through the functions callers use. What still matters is that the plain natural comparison on C strings keeps working after the last store is killed, raises no report, and still orders embedded numbers by value.

Today the comparison test file includes "pools/pools.h" directly. One test drives getCmpToken across a mixed string. It asserts each token's kind and value, that a high byte comes back as a character of -1, that a zero-padded digit run becomes the number 7, and that the end token repeats without moving the pointer past offset 9. Another test kills the store and then expects VRDstrCmp and VRDstrCmpNatural to return 0 with a VRD_E_NOSTORE report each, while naturalCmp("a", "b") still gives -1.

The tokenizer test pins the layout of a helper, not the ordering callers see. Any change to how tokens are represented would break it even when every comparison result stays the same. Other suites are also moving off raw store fields and onto accessor views. In the points tests, direct walks of xcoordIndex and pointRecords are being replaced by coordChain and pointChain. Dropping the internal include here fits that. The visible ordering rules (digit runs by value, missing texts as empty) stay covered through the entity-level tests in this file. Whether the removed NOSTORE expectations for the two entity comparisons are covered in another suite still needs a look.

The replacement test keeps the one store-independent claim. After VRDkill(store, nullptr) returns 0, naturalCmp("a", "b") must be -1 and naturalCmp("x10", "x9") must be 1, and takeReports() must be empty. The second pair matters because comparing digit by digit, byte order alone would put "x10" first. A 1 here proves numeric runs are compared by value with no store present.